Looking up a Basic Multilingual Plane character that no entry heads, such as the spaces and punctuation of a text, still costs a hash-map probe in FirstIndex::find. Misses like these should be answered cheaply. The header comment also wrongly says every table is shorter than 65535 characters.

Today find rejects ischn characters, then answers from the 16-bit bmp_ array when the slot is set. Any other character falls through to rest_.find. That includes every BMP character that heads no entry, and in real text those misses are the common case, so most lookups pay for hashing. rest_ only holds two kinds of character: those above the BMP, and BMP characters first seen at a position too large for 16 bits. The second kind exists because pytab runs a few thousand positions past what the array can hold, so the comment's claim that all tables fit is wrong and needs rewording.

I'll keep a small BmpSet beside rest_ that records which BMP characters the map holds. When a BMP character is in neither the array nor that set, find returns npos without touching the map. Characters above the BMP still go to the map. The constructor inserts every map entry into the set, so I need to check that BmpSet's insert copes with characters above the plane. An empty index must still miss: bmp_ is null there and the set is empty. The test should build a short table mixing BMP characters, a full-width comma and a character above the BMP. It should check each one's position, and check that absent BMP punctuation, an absent CJK character and an absent character above the BMP all return npos.